The button-building loop in QtDialogs::message uses local names (`specs`, `spec`) that I want changed to `wanted` and `b`. This is a pure naming tidy-up alongside other work. Every message box must behave exactly as before: same buttons, roles, default and escape.

Today QtDialogs::message sets the box to plain text and asks buttonsFor(buttons) for the buttons to offer. It adds each one to the QMessageBox from its UTF-8 text and role, and stores the returned button with its MsgAnswer in `made`. The first added button becomes the default and the last becomes the escape button. The logic is fine. Only the names `specs` and `spec` are to change, to `wanted` and `b`, which read as "the buttons wanted for this box".

I keep the change to a straight rename and do not restructure the loop or touch the default and escape handling. It sits next to unrelated work, such as the fuzz support and moving kOffsetLimit into a header, so a small change is easier to review. One thing stays as it is: `made.front()` and `made.back()` assume buttonsFor never returns an empty list. That probably holds, but it still needs a look. Nothing else should need updating because the names are local. A check should confirm the file builds and that existing dialog behaviour is unchanged: button order, default button, Esc mapping and the answers returned.